Before laying out a formula, the layout code first collects every literal and name into its own span list, then walks the formula a second time and looks characters up in that list. This costs an extra pass and a buffer kept per layout. The layout should find literals and names on its own single walk through the formula. It still needs the lexer to say exactly where each one ends, and whether the formula ends inside it, so that its results stay the same as Lex's.

Today LexNames uses FindNameStart to scan for a double quote, apostrophe or opening bracket, eight code units at a time under SSE2. It pushes a span for each literal or name and fills a vector that LayoutStorage keeps, and BorrowedStorage has to cap it. LayoutFormula then advances a `span` index to match each character against that list. But LayoutFormula already walks every character, and it skips ordinary runs with `runs.Find`. So it can notice a name start itself and only needs the end. I'll expose StartsName in the header and replace LexNames with NameEnd(formula, at, unclosed). NameEnd dispatches to BracketedEnd or QuotedEnd. Lex's three name cases then call NameEnd too, so both sides share one definition of an end and cannot drift apart. The SIMD scan and its includes go away, and so do the spans buffer and its cap.

In the layout, I'll keep a `nameEnd` value. When `at < nameEnd`, the rest of the name counts as one ordinary run. NameEnd agrees with Lex only when `at` is not inside an earlier open name, and the caller has to guarantee that. The fuzz test should check that, for each name span of Lex, StartsName holds at its begin and NameEnd gives the same end and the same unclosed flag.